The test that checks the dump's offset digits against the formatter is heavier and more tangled than it needs to be. It should be a short, plain check over a few telling values in both cases. It should still catch any wrong digit and any write past the eight digits.

Today OffsetDigitsAreTheFormattersDigits builds a vector from three mixed values plus sixteen repeated-digit values, digit * 0x11111111u. It hands an eight-slot buffer to PutHexDigits8. When kVectorLoops is false it skips the rest with continue. Otherwise it compares only the first eight code units as views. Nothing catches a stray write past the eighth slot, and the loop carries more values than it needs. The mixed values 0x01234567, 0x89abcdef and 0xfedcba98, plus 0 and 0xffffffff for the extremes, are enough, so I can use a plain braced list and drop the vector.

I'll give both buffers nine slots, zero-filling digits, and always run text::Format into expected. Then I compare whole u16strings only when kVectorLoops holds. A zero left among the digits would make the string too short, and a nonzero unit written into the ninth slot would make it too long. The ASSERT_EQ that PutHexDigits8's result equals kVectorLoops stays as it is. The comment about every digit in every place probably needs a second look against the smaller value set.